Dragging a dockable window can leave the application in a broken state. When a handler that the drag loop calls itself throws, such as a dock-changed notification or a dock's request-dock check, the error should appear once in the usual error box and the drag should end as if it had finished normally. Today the mouse capture, the locked desktop and its outline, the dock's marks of the dragged window, or an empty floating form may be left behind. Also, with outline (non-smooth) dragging, the drop's handlers and repaints should run only after the outline is erased and the desktop is unlocked.

The drag loop does several things that each need undoing. It takes the mouse capture. In outline mode it locks the desktop with LockWindowUpdate and draws an XOR outline. It marks the source dock through DraggedWindow, DragSplitsRow and DragMaySplit. It keeps drag state on the window, which DragIsSmooth reports. In smooth mode it may also re-parent the window into a floating form partway through the drag. The existing test OutlineIsDrawnAndErasedAndTheDesktopUnlocked checks that the happy path leaves nothing locked. It says nothing about when the drop happens relative to the unlock, and nothing about a drop that fails.

I suspect the outline drop is carried out while the lock is still held and the outline is still on screen. That would mean OnDockChanged and the repaints it triggers run against a frozen desktop. I also suspect the cleanup steps are plain sequential statements after the loop. A throw from a handler would then skip them, leaving the capture held, the desktop locked and the dock still pointing at a window it no longer drags. The next drag would start from that corrupted state. This still needs confirming against the drag loop code.

I want the cleanup to be one unconditional unwind: release the capture, erase the outline, unlock, clear the dock marks and clear the window's drag state. It should run on both the normal exit and the exceptional one. Only after that should the drop be committed. The exception then continues to the application's error box, so the person sees the message once. I could wrap each handler call in its own try/catch instead. That scatters the cleanup and swallows or duplicates the error, and it does not fix the ordering in the outline case. Putting the drop after the unwind covers both problems at once.

There are edge cases to handle. A smooth drag floats the window once it leaves the top dock. If docking onto the left dock then fails in OnDockChanged, the floating form may be left visible with nothing in it, or the window may end up listed on two docks. After the failure the window must be either floating with a FloatingParent, or on exactly one dock that lists it once, with LastDock equal to CurrentDock. A failure in OnRequestDock happens earlier, before any move, and has to unwind just as cleanly. The floating form's own sizing loop probably has the same shape: capture, cursor clip, and the resize begin and end notifications. It should get the same treatment so that a throwing sizing step still clips nothing and balances ResizeEnds against ResizeBegins.

The tests need the dialog header so they can answer the error box and record its text. They need std::count from algorithm to count how many docks list the window. They also need a small helper that enumerates the visible floating forms and reports whether each one still carries its window.

The tests should pin down four things. First, during an outline drag, another window can take the lock at each dock change, on the way onto the left dock and on the way off into a floating form. Second, for a failing dock change in smooth mode and a failing request in outline mode, exactly one box appears, reading "Docking failed.". Third, after that failure, no capture remains, the top dock's marks are cleared, the drag is not smooth any more, the desktop can be locked, no empty floating form is visible, and the window is listed consistently. Fourth, a following ordinary drag lands the window on the left dock and releases the capture.